frmBrowser has grown too big. It handles its own page context menu, find bar, downloads and percent bar alongside its main job. I want the page tools split out of the form so it stays manageable. Popup windows should get the same context menu as the main browser.

PopupEvents currently forwards a popup's context menu to owner_.ShowPageMenu(window_, context), which is a method on frmBrowser. I'm moving the page tools into their own object. frmBrowser will own it as pageTools_, and it will handle the menu, downloads, zoom and the find bar placement. Once that happens, ShowPageMenu stops being part of the form. So the popup has to reach the tools through an accessor, owner_.pageTools().ShowMenu(window_, context), and this file needs to include PageTools.h.

I'm routing through the owner's shared tools rather than giving each popup its own instance. That way popups and the main window share one menu implementation and any state it holds. DownloadStarted and WheelZoom in the popup stay as they are. Downloads still go through frmBrowser::DownloadStarted, which now passes them to pageTools_->ShowDownload. Zoom stays local to the popup's window.

I still need to check that frmBrowser exposes pageTools() publicly. A test should right-click in a popup and confirm that the menu acts on the popup, not on brwWebBrowser.